Today the engine's MIDI player is reachable from outside through the public interface. The engine tests use that access: they downcast the engine to TarnwickInterface and reach into its player, show control and output to read the ticks per clock, the end tick, the sent tick, the sent buffers and the conductor-wait state. The player should belong to the engine alone, so that its mix setters are reached only through the mixer, which orders what they send. The tests still need those readings, but only as read-only probes.

The cue-road test reaches the player by downcasting the fixture's engine to TarnwickInterface and calling GetMidiPlayer. It reads the HeardPosition of sent buffers from there. Show::LastClock and the ticks-per-clock probe go down through GetMidiPlayer().GetMidiShowControl(). The OSC cue tests and the remote-control test do the same. All of this depends on GetMidiPlayer being public. Because it is public, anything holding the interface can also reach the player's mix setters and bypass the mixer's ordering. I am moving GetMidiPlayer to protected in the base interface, in TarnwickInterface and in the demo test double. Every call site in the tests then has to go through something else.

One option is to add public getters for ticks and buffers to TarnwickInterface itself. That would grow the product API just for tests. Instead I am putting a ProbedEngine subclass of Tarnwick2Interface in the engine fixture. It can call the protected GetMidiPlayer and GetMidiShowControl and offers only read-only probes: SentTickIndex, TicksPerClock, EndTickIndex, SentBuffers and IsWaitingForConductor. The Engine fixture holds a ProbedEngine, so Show takes a ProbedEngine& instead of an Interface&.

ProbedEngine needs a destructor that calls Shutdown. Otherwise the engine's threads could call into an object that is already part-way destroyed. In this file the test-side includes of MidiOutput, MidiPlayer and MidiShowControl can go, since the fixture header now includes them. The tests should still see the same values through the probes. The check that each cue is handed over once per pass, in tick order, after its buffer was sent, should still hold.